The GUI test base for form windows has two gaps. It can only be set up by naming the menu entry that opens a window, so windows that no menu opens, such as the file chooser, cannot reuse its helpers. It can also read only one grid row at a time. Tests that need several rows end up with long, repetitive assertions. The helper should read several consecutive rows and be usable for these windows.

Today PruebaFormulario has one constructor. It takes a menu entry, a window name, the field names and a button, and opens the window through the menu. The file chooser test (Selector) therefore derives from PruebaVentanas and has its own pulsaCon to type a name and press a button, repeating what the form base already does with rellena. I will add a protected defaulted constructor so a fixture like Selector can derive from PruebaFormulario. It then fills the window it gets from the context itself, and pulsaCon goes away. The other option is a separate base class for such windows, but that would just split the shared helpers.

The static fila helper joins the first `columnas` cells of one row with ','. I will widen it to filas(rejilla, desde, cuantas, columnas), which joins `cuantas` rows starting at `desde` with ';'. A block of rows can then be compared in one EXPECT_EQ, and a mismatch shows all the rows together. With cuantas of 1 the result is the same as the old one-row form. Every caller of fila still needs updating, and those tests will show whether the new join is correct.